Passing literal arguments to a procedure should cost less: a literal whose statement runs only once need not be copied when it is handed over. Before that goes in, nothing checks that such a literal keeps its value when it is passed again. That can happen when the EXEC sits inside a WHILE loop, or when a cached plan is reused for a batch that differs only in its literals. A regression test must pin both cases so a faster call path cannot pass empty or stale values.

Today, for each EXEC argument that has a value, the Runner reads the value with argument(vi), converts it to the parameter's type and passes it on. I want to take the literal's text instead of copying it. I will only do that when the statement cannot be read again: depth 0, a parameterized plan, and the statement found in the plan's top list, with the argument's slot at or above litBase. There are two ways this can go wrong. An EXEC inside a WHILE body is not in top, so it must keep copying, or its second pass would see a taken, empty literal. And a plan shared through the cache must get fresh literal values for each new text, so taking a value in one run must not leak into the next. While I am there, the converted-from type can be held by reference rather than copied.

The test should hit both cases in one batch. It runs an EXEC three times inside a loop, then a final top-level EXEC. The batch is run twice, with only the prefix literal changed ('L' then 'M'), so the second run reuses the plan. The procedure builds HospNum from @h plus the current row count of tbP and inserts it with the given name. Grouping by first letter and name should give counts of 3 and 1 for each prefix with the full names intact. A wrong or empty prefix, a lost name, or the 'L' literal carried into the 'M' run would all change that result.